The unit test suites carry a set of randomized, seeded "throw random text at it" tests. In the decimal tests, one such test parses 20,000 random strings per run. These loops make the suites heavier and harder to reason about than the focused, deterministic cases beside them. I want the randomized parse test gone from the decimal tests, as part of the same cleanup across the other suites, so that what remains is deterministic and specific.

Right now `DecimalParse.RandomTextsParseOrFailCleanly` builds 20,000 strings of up to 23 characters from a fixed alphabet with a seeded `std::mt19937_64`. Each string either parses into a `CDecimal` or throws. A parsed value must print, parse back equal and print the same, and `CBigInteger` must accept the same text. A failure must carry a message starting with `kInvalidCharPrefix` and a position inside the text. The test also expects more than 1000 successful parses. It is a property check rather than a statement about a particular input. That is the same kind of test I am taking out of the conversion, XML reader and UTF suites. I remove it outright rather than shrinking its iteration count, because a smaller random loop would still be opaque about what it covers.

The `CrossCheck` tests against exact rationals stay as they are, and so does everything above them. Once this test is gone, `Narrow`, `kInvalidCharPrefix` and the `<random>` include may have no other users in this file. That needs a look: `CrossCheck` probably still needs random numbers, but an unused helper or constant in the anonymous namespace could cause a warning. I also want to check that deterministic tests elsewhere still pin down the invalid-character message with its position, and the printed-text round trip. If they do not, a few explicit cases should cover them.